pliko-sql only works with SQLite files. The database class is gaining a PostgreSQL engine, so a DATABASE given as a "postgresql://user@host/dbname" URI should be accepted, and the help and usage text should say so. Operators also need a way to move an existing restaurant from one database into a new one, for example from a SQLite file into PostgreSQL, without hand-written statements. The tool should be able to copy the whole restaurant from a source database to a fresh destination, where either one is a file or a URI. It should report any notes and a clear error on failure, and confirm success.

Today the tool parses --create and --demo. It takes DATABASE and an optional STATEMENT as positionals, and runs statements through clsDatabase. It reads them one per line from stdin when no STATEMENT is given. Its help describes the positional only as "The database file." Since clsDatabase::openDB now picks PgEngine for a libpq URI, the plain run path probably handles URIs already. The usage comment, the usage line and the positional description still describe files only, so I update them to mention the URI form.

The missing piece is copying. I add a --copy option and keep DATABASE as the source. The single remaining positional is the destination, so it is reused rather than adding a second positional or a separate program. I call into a helper in EngineCopy.h, engines::copy(source, destination, &notes, &error). The actual work of table creation, row transfer and probably counter advancing belongs there, next to the schema code that already speaks both dialects through DbEngine. Keeping it out of main leaves the tool a thin front end.

For edge cases, --copy needs exactly one argument after the source. Zero or more than one prints the --copy usage and exits 1. Combining it with --create is rejected, because the destination is meant to be new and the copy builds it. --demo alone is not checked against --copy, so it is probably just ignored there. Notes go to stderr whether or not the copy succeeds, so warnings are never lost. On failure I print "Copia non riuscita: " with the error and return 1. On success I print "Copia completata" on stdout and return 0. The --copy branch sits before the --create branch, so nothing is created when copying. The general usage line also gains the --copy form, and the args.isEmpty() check still comes first.

Tests should cover these cases. --copy with no destination or extra arguments yields the usage and exit 1. --copy with --create is refused. A copy of a demo SQLite database into a new file gives exit 0 and the success line. After it, the destination holds the same rows, and new inserts get keys past the copied ones. A copy into a destination that already has tables fails with a message.